The live noise sink and its settings and status types sit in the datalog layer. They are really analysis of the samples: noise figures, targets and warm-up. The datalog layer should only carry samples and files. The live noise pieces should move into the analysis layer so that the layering reads honestly. Every user of them, including the Python binding helpers that build the live figures dictionary and the ended-by value, should keep working unchanged.

In the Python binding helpers, LiveFiguresOf and EndedBy take a datalog::LiveNoiseStatus. LiveFiguresOf also walks datalog::TargetState entries, even though the rest of that code already walks analysis::LiveFigures and calls analysis functions such as WarmUpText and ResolveTargetText. The sink header is moving to the analysis side, so its types now live in the analysis namespace. This file therefore has to name analysis::LiveNoiseStatus and analysis::TargetState. I could keep datalog aliases for a transition period, but that would hide the same misplacement the move is meant to fix. A straight rename keeps one name per type.

Only the signatures and the loop type change. The dictionary keys, the time_left values and EndedBy's "resolved"/"interrupted"/"samples"/None logic stay as they are. The matching header changes its include and declarations too. So do the GUI panel, the CLI run, the benchmark and the Python log attach code, including LiveChannelsOf and LiveNoiseSink. A build check is the main test, and existing binding tests should pin that the output dictionaries and the ended_by strings are unchanged.